Cone soundings with more than 32,767 readings don't plot correctly, because the plot screen keeps its reading count in a 16-bit value. Modern soundings at 0.02 ft spacing easily exceed that. Every reading should load and plot, and a depth limit deep in the record should still find the right reading.

The cone plot form stores plotCount_ as Integer and exposes it through PlotCount(). The free helpers take and return the same type: ConeDepthAxis, FindPlotCount, ApplyDepthLimit, ZoomMax and the ZoomMaxTip/Sleeve/Ratio wrappers, plus DepthLimitOutcome::plotCount. Integer is the 16-bit type, so a count past 32,767 can't be held. FindPlotCount already loops with an int j but casts the match back to Integer. The fix is to widen the count to Long everywhere it travels. Widening only the member would leave the helpers truncating at the call boundary. The Project's NumReadings and reading arrays need the same treatment, so the test helper grows the readings and assigns NumReadings as Long.

The test should build a 50,000-reading sounding. It should check that PlotCount equals n, that the cleaned last sleeve reading becomes 0, and that every chart carries n points. A depth limit of 800 should land past 32,767, at the first reading at or beyond that depth, with the chart trimmed to that count and no dialogs raised. The soil screen loading the same sounding is worth checking alongside.